The cumulative log records misleading connect time. The interval length comes from the wall clock alone, so a suspend or a clock set forward counts as time connected. Also, a period that is written carries only the kilobytes moved at the last slow step, so on a fast line the traffic since then is missing from it. Each logged period should hold all its traffic and no more seconds than the meter actually ran.

Today `FlushCumulative` takes `SecondsSince(cumPeriodStart)`, which is calendar time. It writes the interval if `logCumulate` is set and anything is nonzero, then resets the counters and restarts the period at `env.clock.Now()`. The kilobyte totals it writes are whatever the slow step last moved into `cumRecvKB` and `cumSentKB`. On a fast line the seconds since that step can hold a great deal of data that misses the written period. And nothing stops a sleep or a forward clock change from adding hours of "connect" time.

My plan has two parts. When writing, I call `MoveKilobytes()` first so the period takes every whole kilobyte up to now. Then I split the closing into `ClosePeriod(write, end)`, which takes an explicit end time. The time-watching code can then close a period at the old time when the clock jumps, and the ordinary flush just passes `Now()`. The length is the wall difference clamped to the range 0 to 0xFFFFFFFF, so a clock set back gives zero rather than a huge unsigned number. It is then capped by the monotonic milliseconds since the period began, which do not advance in a sleep. I round that cap up to whole seconds so sub-second skew between the clocks never shaves a real second off. A non-positive run counts as zero. The cap applies only when `Read` succeeded at both ends, which is why the period start records `periodMonotonicValid` with `cumPeriodMonotonicMs`. `Start` also reads `lastClocks` so the first tick has a baseline.

Tests should pin down several cases. A suspend in the replay must add no seconds to the written interval. A forward jump must be capped by the monotonic time. A backward jump must give zero, not a wrap. After an unannounced freeze with counters wrapping, the written period must contain all the kilobytes.